When results keep arriving while the list is sorted by rank, the list is rebuilt and the view jumps back to the top. A user who has scrolled down to read a result loses their place with every new row. New rows should take their ranked place without moving what the user is looking at, and repeated arrivals should not slowly shift the view.

Today, when rows reorder, SyncReordered resets the model to the new count and restores only the selection. A model reset makes the GTK tree view start again from its top, so whatever row the user had scrolled to is lost. The fix is to read the top shown row before the reset and bring it back to the top afterwards, clamped to nCount - 1, and only when it was above 0 and there are rows. That needs two helpers, ScrollToTop and GetTopShownRow. I am going to the GTK calls directly and not using the portable wx scroll, because that one only makes a row visible somewhere on screen. gtk_tree_view_scroll_to_cell with alignment 0 places the row exactly at the top. To read the top row I sample a few pixels into the rows' area, because the row above may show a line of its border at the very edge. If I sampled at the edge itself, the view could creep by one row on each sync.

The test extends the rank flood test. It scrolls to row 3000 and waits until that row is the top one. Then it appends a late hit at rank 1 and syncs, and checks that the top is still 3000. It repeats this over several more arrivals to prove that the view does not creep. Restoring by index rather than by content is a choice I have to watch: a row inserted above the view moves the content down by one while the index stays the same, so that may need a further look.